When a rent revision is already recorded in the register but does not yet appear in the rents charged, the audit report's revision table still calls it "non demandée". It should show the revision as applied, with the register's request and effect dates, so landlords aren't told to ask for it again.

In describeRevisions, any AuditYear that is not made gets a row whose date cell is the revision date followed by "non demandée". Upstream, auditYears is gaining the revision history. When a due date matches a register record, it fills lawful and lawfulCents from that record and stores the record's request and effect dates in new fields, recordedRequest and recordedEffect. Its cause becomes "appliquée au registre (demande le …, effet le …)". The report still labels such a year as not asked, which contradicts its own cause column.

I'll branch on recordedRequest.isValid(). When it is valid, the date cell reads the revision date, then "demande" with the request date, then "effet" with the effect date. Otherwise it keeps "non demandée". I'm keying on the request date because both dates are set together from the record. Invalid means no record, so existing rows are unchanged. The other cells stay as they are. The audit test already pins down recordedRequest and the cause text. A report-level check of the new date cell would be worth adding.